The poppler-based helpers that read an exported PDF back (page text, page count, document info, and the body lines between a page's running name and its page number) live privately inside one test file. The People window now has a "Report for This Person" that exports a PDF, and its test needs to check those pages the same way. Copying the helpers would give two versions to keep in step. The PDF-reading helpers should be shared by any test that checks an exported PDF. They must behave exactly as they do now, so the existing PDF report tests pass without change.

The PDF report test keeps a small toolkit in its anonymous namespace. Poppler writes the bytes into a QTemporaryDir as report.pdf and runs the named tool on it. For pdftotext it adds "-" so the text goes to standard output. It waits up to 30000 ms and returns an empty string when the file write fails, the process times out, or the exit code is non-zero. PageLines runs pdftotext with -f, -l and -layout on a single page, trims each line and drops the blank ones. PageCount and Info both scan pdfinfo output: PageCount looks for "Pages:", and Info looks for the key followed by a colon. BodyLines removes the first and last lines of a page, which are the person's name and the page number. It returns an empty list when the page has fewer than two lines.

None of this is specific to the astrology report. The people window test will soon export a person's four readings as a PDF and assert that every page names the person, which needs the same page text and page count. Copying these functions into a second test would let the two copies drift apart, for example in trimming, in the timeout, or in how a failed run shows up. So I am moving them into a shared test-support header under the sefirune::test namespace. The people test already does `using namespace sefirune::test`. In this file I will add using-declarations for BodyLines, Info, PageCount and PageLines so that every call site stays the same. Poppler itself is only used by the others, so this file no longer needs to see it, and the QProcess include can go. QTemporaryDir stays included because the tests here probably still use it for their output files.

The main risk is a change in behaviour during the move. The shared versions must keep the trimming and blank-line filtering, the "-" argument that only pdftotext gets, the empty result on any failure, and BodyLines' rule for fewer than two lines. Any difference would make the existing page-break and heading assertions mean something different without anyone noticing. Info must keep matching on the key plus a colon, so that a key that is a prefix of another key does not match the wrong line. The build also has to compile the support source into every test target that includes the header. That needs a look in the test build setup.

I am not touching FillLinesThenHeading or the other report-building helpers. They describe this file's own fixtures and stay local to it.

As for tests, the existing PDF report tests should pass unchanged. That is the check that the move kept the behaviour. The new people window test then uses the same helpers on the person report's export, to check that every page carries the person's name, that pages exist, and that the document title matches the window caption with the name.